The dash between the minimum and maximum refresh rates is not drawn the same way in every window. The properties window derives its thickness from the layout unit, while the FreeSync range window derives it from the text height, so the same dash can look thin in one window and thick in the other at some font sizes. Both windows should draw the dash and place the rate labels identically, so the rate rows look the same everywhere.

TPropertiesForm keeps its own PlaceLabel. It centres a label of TextHeight within an EditHeight row and widens it by LabelGap, so that glyph-by-glyph drawing does not wrap the last word out of sight. TVideoCodeForm has a near-identical copy, and TFreeSyncRangeForm sets its label bounds inline. For the dash, LayoutRangeLimitsGroup uses M.DigitWidth as the width and max(1, M.Unit / 8) as the height. The FreeSync form uses one pixel up to a text height of 21 and (TextHeight + 13) / 16 above that. These are two formulas for one visual element, which is why the windows disagree.

Rather than pick one form's formula and copy it into the other, I'm moving both helpers into TCommonForm, which the forms already share. PlaceLabel takes an optional text width, because the FreeSync form has already measured its labels. PlaceDash owns the thickness rule, and a shared DashWidth provides the width so the layout arithmetic and the placement can't drift apart. I'm keeping the text-height rule, since the dash is meant to follow the font's stroke. That means the properties form's dash changes thickness at some scales, which is intended. Its labels should land where they did before, as long as the shared centring matches the old (EditHeight − TextHeight) / 2 offset. I still need to confirm that. The PlaceLabel declaration has to come out of the properties form's header, and the dashWidth used for spacing now comes from DashWidth().

A test should pin down that, for the same metrics, the dash rectangle in both windows has the same width and height, including one text height at or below 21 and one above it. It should also check that label bounds in the properties form are unchanged.